Graphics paths use far more memory than they need. Every element reserves room for a rectangle, a radius, two angles and three points, though most use one point. Curves sampled per pixel produce paths of thousands of line elements, so elements should be much smaller while every shape draws exactly as before.

Today each CGraphicsPath::Element stores p1, p2 and p3, plus a separate CRect, a radius, two angles and a bool, all next to an unsized enum. A line touches only p1, and lines make up nearly all of a densely sampled curve. I will reuse the three points instead. Rect, round rect, ellipse and arc keep their bounds as top-left in p1 and bottom-right in p2. The corner radius goes in p3.x, and the arc angles go in p3.x and p3.y. Accessors rect(), radius(), startAngle() and endAngle() keep readers simple. I give the enum an int32_t base and move the bool beside it so the two can probably pack together. I am not using a union or a variant, because CPoint and CRect are not trivial and that would complicate the plain copy in element().

The add* builders, getBoundingBox, the finite check and the Cairo buildPath all have to change to the new layout. Any other back end that reads the fields still needs a look. Tests should check that every kind of element round-trips through the accessors, that bounding boxes stay the same, and that arcs keep their start angle, end angle and direction.